The crash-safety test that kills a save partway and expects the next run to complete it is too heavy for busy machines and sanitizer builds. Shrink the generated site so the test runs reliably there, while kills still land in the middle of the walk.

The fixture builds a site of kFolders folders with kPagesPerFolder pages each, plus folder indexes and a top page. That comes to 821 pages with 20 folders. SaveKilledPartWayIsCompletedByTheNextRun then kills the save at several points: after 0.3 s, after 1 s, and once 400 files have been written. On a loaded or sanitizer build, each run of the walk over 821 pages is costly. I'll keep 40 pages per folder and drop to 16 folders, which gives 16×41+1 = 657 pages. I'll fix the comment so its page count matches.

The file-count kill point has to move with it. At 400 files it sits just under half of 821, but it would be well past half of 657. Lowering it to 300 keeps it near the middle, so the kill still interrupts the walk instead of landing near the end. The time-based points stay as they are. The test should still check that a kill at each point leaves a state the next run can finish.